A year's ledger or journal grid holds millions of cells, and keeping each row as a full set of strings uses far more memory than the text itself. Grid rows should be stored compactly, while every place that reads them keeps giving the same results. That includes the brought-forward balances written to flastsolde, which must still carry each account's label.

Right now computeBroughtForward walks the grid and collects one Header per ledger header row: the account number, plus a pointer to that row's label cell. The pointer is only valid because GridRows is a std::vector<GridRow> and the loop binds each row by reference. Later, after the scratch transaction and the balance lookups, it dereferences those pointers when inserting into flastsolde. Once GridRows keeps rows in shared blocks and its iterator hands out GridRow values rather than references, each row in the loop is a temporary. A pointer into its cells would dangle as soon as the iteration ends, and the inserted labels would be garbage.

The simplest fix is to store the label as a std::string in Header and copy it when the header is collected. That costs one string per account header, which is small next to the grid. I could instead keep the row index and re-read the cell when inserting. That ties the code to indexed access for no real gain. A test should build a ledger grid with several accounts and check that every flastsolde row gets the right label.